The C++ sources, including the dialog helpers, the rich-view editor actions and the unit tests, are formatted inconsistently. Some short functions and `if` bodies sit on one line, and others do not. Long expressions break before the operator in one place and after it in another. Lines run to different widths, and `#include` blocks are not in sorted order. Every edit picks up unrelated whitespace noise, which makes reviews harder. I want the whole codebase brought to one consistent, tool-enforced layout, with no change in behaviour, so future changes show only real edits.

Right now the dialog code mixes styles. `InvoerVenster::tekst` and `VensterDialogen::piep` have their bodies on the same line as the signature. In `maakBerichtVenster`, each `case` writes `if (kop.isEmpty()) kop = ...` on one line, while the rest of the file puts conditional statements on the next line. `VensterDialogen::invoerVenster` wraps its parameter list even though it fits within the column limit. Elsewhere it is the opposite: the `naam.endsWith(...) && naam.contains(...)` condition in `naarQtFilter` runs past the limit on a single line. None of this is wrong, but it has plainly been formatted by hand, and each author has followed their own habits.

The underlying need is a single automatic formatter setting, run over every translation unit, not hand-tidying this one file. So I apply the same settings to the editor actions and the tests too. The result will be a line limit of about 100 columns, function bodies always on their own lines, and `if` statements always broken after the condition. Long boolean expressions will break after `||` and `&&`, not before, and `#include` lines will be sorted alphabetically within each block. In the editor actions, for example, `platform/ansi.h` then moves ahead of `platform/dialogen.h`, and `veiligschrijven.h` moves after `starter.h`. Tuning a few files by hand instead would just invite the drift to return.

The one edge case is the section banner comments. Lines such as `// ---- file filters ---...` are longer than the limit, and the formatter's comment reflow splits them into a short title line plus a second line of dashes. That looks a little odd, but I accept it rather than hand-excluding comments from the run. Shortening the dash rulers later is a cosmetic choice I can make separately. The string literal in `dialoogEenheden` stays intact; only the call around it is rewrapped. In `RichViewActies::bewaarBestand`, the `.arg(...)` call moves onto its own line after the adjacent literal pieces, which leaves the concatenated text unchanged.

In the test data tables, the formatter breaks after an empty `""` argument and leaves some multi-item `QTest::newRow` chains with one value per line. It looks uneven, but every row keeps the same values in the same order, and that is what matters. I have to check that no column shifts position while rows are rewrapped, because the `QFETCH` calls depend on the order. The same goes for `argumenten_data` in the startup tests.

Because this is meant to be behaviour-neutral, I also need to watch anything whose meaning depends on layout. Macros, raw strings and include order can in principle matter. Sorting the includes within a block could expose a header that does not include what it uses. The `platform/` and `support/` headers that get reordered probably include what they need, but I should still confirm that everything still compiles.

No new test is needed. The existing unit tests for message-box titles and icons, button sets and escape buttons, and startup argument parsing pin down the behaviour. They should pass unchanged after reformatting, since their expected data has only been rewrapped. A second run of the formatter should produce no further edits, which shows the settings are stable.